Sending a message ends with a noticeable stall: the final "." line of the data sits unsent until the server's delayed acknowledgement arrives, so every message takes longer than it should. The client should send each command and line at once, without waiting on the server's ACK.

Right now, once WSocketSessionConnected sets FConnected, it moves to smtpWaitingBanner and leaves the socket with its default options. This engine sends one command, or one message line, whole and then waits for it before sending the next. Nagle's algorithm has nothing to batch under that pattern. What it does is hold a small segment, such as the closing ".", while earlier data is still unacknowledged. The server delays its ACK, so the whole transaction stalls for no reason.

I could try to coalesce the writes so that the "." travels with the last line. That cuts across the one-line-at-a-time flow and the OnDataSent chaining. Setting TCP_NODELAY on FWSocket->HSocket() right after connecting, before the banner is awaited, is simpler. It covers every command too. For that I need netinet/tcp.h.

I ignore the return of setsockopt, because a failure only brings back the old latency, which is tolerable. A test should check that the option is set on a connected socket. It should also check that a message's final "." goes out promptly.